A screen reader only hears about the board when the player acts on it from the keyboard. When the board changes any other way, such as the computer's reply, a command from the menu bar, or a mouse click, the accessible names and focus stay stale and nothing is announced. A blind player cannot tell that the opponent has moved. Whatever the window redraws should also reach the screen reader, once, after the current event has finished. There should be no flood of repeats, and no cost when no assistive technology is running.

Today the only caller of `通知_盤` I can rely on is the keyboard path in `盤_キー`, which calls it right after `Form_MouseDown` has done the work. Every other change to the board goes through `画面_無効化`, and that only calls `view->update()`. So the canvas repaints but the accessibility layer is never told. The gap is not in the interfaces themselves. `通知_盤` already works out what changed since it last spoke. Nothing calls it on those other paths.

`画面_無効化` is the natural hook, because everything that changes the picture already calls it, and its own comment says repeated calls cost nothing. I can't call `通知_盤` directly from there. It is hit many times within one event, often partway through a move, so the reader would hear half-finished states several times over. I also don't want to tie the announcement to the paint event, which depends on whether and when the window actually paints. Instead I add a small scheduler, declared in the accessibility header next to `準備_アクセス`. It sets a pending flag and posts a zero-delay `QTimer::singleShot` owned by `f.view`, which also means the callback is dropped if the view goes away first. It returns early when a call is already pending, when there is no view, or when `QAccessible::isActive()` is false, so ordinary use pays nothing. The flag is function-static, which is fine while there is probably only one `Form1`. On the keyboard path the deferred call follows the direct one, and it should say nothing new because `通知_盤` only reports differences. That is worth confirming.

A test should pin down three things. Many invalidations in one event produce exactly one `通知_盤`. Nothing is scheduled while accessibility is inactive. A computer move or a menu command leads to an announcement once the event loop turns. I am also rewrapping a few long lines to the project's width.